The design command behind every print button opens a plain source editor: the template's XML text beside a live preview of the same data, saved to reports/<name>.xml. That is awkward for users who want to arrange a print layout visually. The design command should open the report designer window instead, with the source-and-preview view kept inside it, so existing callers and saved templates keep working.

Today TTemplateSourceFrm is a full QDialog declared in this header. It holds a QPlainTextEdit for the source, a QPrintPreviewWidget, a status label and save/default/quit actions. It re-lays the template out through refresh(), writes reports/<name>.xml through save(), and overrides reject() to catch unsaved edits. ShowTemplateDesign builds it. The designer window declared in reports/print_design_window.h, TReportDesignFrm, is meant to grow into the real editor, and its source pane is this same text-plus-preview view. Keeping two dialogs means two save paths and two modified-state checks that can drift apart.

I'm dropping the class here and making TTemplateSourceFrm a type alias for TReportDesignFrm. Renaming every caller would be the other route, but the alias keeps any tests that name TTemplateSourceFrm compiling. That only holds if TReportDesignFrm still offers what those users touch: source, preview, statusLabel, the TBSave/TBDefault/TBQuit actions, refresh(), save(), filePath() and laidOut(). I still need to check that. The definitions of the old class in the matching .cpp have to go, and ShowTemplateDesign has to construct the designer. Tests should pin three things: a broken template makes refresh() return false with the reason in the status line, save() writes reports/<name>.xml, and closing with unsaved edits still prompts.